Several test fixtures (settings files, language list, language file) each carry their own copy of the same setup: create a unique scratch directory, remember its path with a trailing slash, delete it after the test, and in some cases read and write raw bytes. The copies drift and pad every fixture. I want one shared way to get a fresh, self-cleaning test folder and do byte-exact file reads and writes, used by all these fixtures, with the tests' behaviour unchanged.

Today SettingsFilesTest makes its folder in SetUp with mkdtemp on a "/tmp/cw-settings-XXXXXX" pattern, appends '/', and deletes it with remove_all in TearDown. Its Write and Read helpers open binary streams by hand. LanguageListTest and LanguageFileTest repeat the same mkdtemp and remove_all steps with their own prefixes, only to make a "language" subfolder. I am moving this into a small shared test header: an object that owns a unique folder for its lifetime, gives its path with the trailing slash the fixtures already expect, can join a file name onto that path, and comes with whole-file byte read and write helpers. A member object that cleans up in its destructor fits better than a base fixture class. A fixture can keep its own SetUp for extra directories, and nothing depends on a TearDown being called.

To keep the test bodies untouched, I keep folder_ (and program_ in the language fixtures) as const references bound to the helper's path. They must be declared after tmp_ so that tmp_ is built first, and LanguageListTest's folder_ string depends on program_ in the same way. Write and Read become one-line calls, and Path joins through the helper. No test needs new assertions. The existing settings and language tests should pass as before, which shows the shared folder, the path form and the byte helpers behave like the old code.